The POSIX and Windows implementations of DescripteurFichier each carry their own identical copy of the destructor, the move constructor, move assignment, OuvrirLecture and OuvrirLectureSansLien. Only the call that closes the handle differs. This duplicated ownership logic can drift between platforms and should live in one shared place. Behaviour must stay the same.

Today each platform file defines the full RAII set for DescripteurFichier. The destructor and move assignment close the handle if EstOuvert(). The move constructor uses std::exchange with kFermee. The two opening entry points forward to OuvrirLectureAvec with sansLien false or true. The bodies are identical apart from the close call: ::close(Fd(poignee_)) on one side and ::CloseHandle(Natif(poignee_)) on the other. So any fix to the move semantics would have to be made twice. I add a private static Liberer(Poignee) to the class, and each platform implements it with its own close call. I move all of the shared logic into the common source file, which already holds CopierPlageParTampon, and add <utility> there for std::exchange.

I prefer a small platform hook over #ifdef blocks in the shared file. Each platform file keeps its native details, such as Fd and Natif, to itself. The self-assignment guard and the rule of releasing only when EstOuvert() stay exactly as they are. Tests should check three things. A moved-from descriptor is closed. Move assignment releases the old handle exactly once. Self-move assignment leaves the descriptor open. Both platforms should still build and link, with no duplicate definitions left in either platform file.